The TCP server engine still reaches straight into the POSIX socket headers. It sets SO_REUSEADDR on the listener with raw level/name/pointer arguments, and its "event create" step is only a fault-injection hook with no real operation behind it. The listener also waits and enumerates on the bare descriptor. Engine code should stay platform-neutral and follow the Winsock order: create an event, select interest on the socket, wait, then enumerate. Each step should be able to fail for real and report its own message: 10007 for create, 10008 for select, 10012 for enumerate.

Right now listenAndAccept builds an int and calls listener.setOption(SOL_SOCKET, SO_REUSEADDR, …), which is the only reason it includes sys/socket.h. After bind, it checks platform::takeFault(FaultPoint::EventCreate) and reports 10007. That is a pretend Winsock step. It then waits on the stop event plus a WaitItem::forDescriptor on the listener, using pollEventsFor(FdAccept). After the wait, enumNetworkEvents polls the listener again. Nothing can ever produce 10008, and the enumeration takes no account of what the wait already reported.

I want to give the engines an event object that owns the create/select/wait/enumerate sequence. It will be created, selected for FdAccept on the listener, and will provide its own wait item. Enumeration then reads the events the wait returned, through items[1].returnedEvents, so it does not poll again. I prefer this to keeping the fault hook and adding a second one for select, because a hook would keep the engines faking behaviour that belongs to the platform layer. The same switch to a named option (SocketOption::ReuseAddress with a plain int) removes the last raw setsockopt usage here. The fault point for event creation probably moves inside the event's create, and I still need to check that. The ConnectionLoop.h include seems unnecessary now, but I should confirm nothing in this file still needs it.

Order matters. Create and select must stay after bind and before listen, where the fault check was, so a failure still happens before Listening is reported. The existing comment explaining why reuse is forced on the listener still applies unchanged.

This is not limited to one file. The TCP client needs the same event handling for FdConnect. The UDP engine's multicast join and receive-buffer option, the SocketOptions step table, and the Socket class all need to move to the option enum and a dedicated multicast-join call. Tests should check that an injected event-create fault still gives 10007, that a select failure gives 10008, that accept still fires once the listener is readable, and that a stop signal still ends the wait.